Two start-up-line tests repeat the same steps: send a request to an idle controller, then feed back a set of reply lines and an "ok". The copies should be folded into one place so the tests read as the case they check and new cases can reuse it. Separately, when the fake GRBL is reset mid-move, the start-up line that was waiting on those moves should print its echo. Today it never does.

In RepliesPairWithTheirRequestsByTheirLines and RepliesOfOtherShapesAnswerAsTheyCome, each case calls QueueBlocking with the request plus a newline and then Step. It then joins its lines with "\r\n", appends "ok\r\n" and hands the result to Feed. The only differences are the names: stale and c.stale in one, reply and c.lines in the other. I want a small free function taking the rig, the request and the lines. It will sit just above these tests, with a one-line comment saying it assumes an idle machine. Since ConnectIdle is still called first in both tests, what the rig sees does not change. The assertions after it also stay as they are.

The fake's reset path has a real bug. It calls startup_running.reset() and startup_left.clear() before it decides whether to echo the waiting start-up line. So !startup_running is always true by then, and startup_left is always empty. The in_motion branch can never send its ">line:ok". The fix is to capture both facts before clearing: whether a line was cut short, and the front of the waiting queue. The condition then tests those saved values. The cut-short echo, which is sent before the clear, already worked and stays first.

Edge cases: a reset with a running line should print only the cut-short echo, not a second echo for the next one in the queue. A reset with nothing waiting, or with no motion, should print no echo for a waiting line. A test for the fixed behaviour would reset during a move while a start-up line waits. It would then check that the echo appears once and before the banner. I still need to check where existing tests cover this.